A new user who opens the editor sees the single beige colour scheme that is built into the program, and there is no set of colour schemes to choose from. We want the schemes to ship as presets named Gray, Blue, Beige, Red, Green, Brown and White, and we want a user with no stored choice to start on Gray. The main window's screenshot test should then expect Gray's tones: title bar b3b3b3, background 8c8c8c, panels d9d9d9 and a white spotlight. Otherwise the check no longer matches what a fresh install draws.

The screenshot test renders the main window at 540 by 315 and samples a few pixels. It expects the title bar at (270, 22) within 6 of eed977. It expects the glossy top of the title bar at (270, 2) to lie between the title tone and fff8d8. It expects the left edge at (4, 40) to lie between b3ad8f and fff8d8, where the button row sits under the spotlight. It expects the inside of the "Audio Delay" panel at (300, 120) and the status area at (270, 306) within 4 of f6edce. Finally, the blue channel of the status area's edge at (270, 297) must be more than 20 below the panel's ce. All of these are the built-in scheme's tones. Once the uicolor name and palette globals fall back to a stored default instead of that scheme, a first run paints Gray and every sample fails.

I am moving the default into stored data rather than keeping a palette in code. The uicolor name and palette global keys gain a default item name after a "|", and the colour schemes become a preset list that is built from scheme text files. This way there is one source for the tones, and the default can change without touching drawing code. Because of the suffix, onStoreChanged has to compare only the part of the key before the "|". Change notices name only the file.

The expected values in the test must be Gray's. The gloss and spotlight checks now use white as their upper bound. The status edge must stay relative to the panel's blue channel, so its threshold becomes d9 less 20 and still means the edge is visibly darker. Gray is neutral, so any channel would do, but keeping channel 2 matches the old check. A separate test probably should confirm that the preset list holds the seven schemes in order and that each one draws differently.